Fast or thin flows at a high inverse viscosity make the simulation blow up into non-finite values, and the only fixes are lowering invViscosity or slowing the inflow. I want a runtime-selectable Smagorinsky collision alongside plain BGK, so such flows stay stable without giving up the low viscosity.

Today this header declares the tunable parameters, which the program reads and never writes; only the storage binding writes them. The collision is always BGK, so the only levers against instability are invViscosity and the inflow speed, and the blow-up message suggests exactly those two. I'll declare a new enum parameter, collision, with 0 meaning BGK and 1 meaning Smagorinsky, and I'll drop the count "eleven" from the header comment so it stays true as parameters are added. Like the viscosity, it takes effect at the next frame rather than forcing a reset.

Elsewhere, the window keeps an appliedCollision next to appliedInvViscosity, so a change can be noticed and passed to the simulator. The blow-up message will name collision=Smagorinsky as a remedy. The binding needs to register the new enum, and probably the default and its name "Smagorinsky" need checking there too. A test should confirm that switching the value reaches the simulator at the next frame, and that a flow which blows up under BGK stays finite under Smagorinsky.